Characters outside the 16-bit range, such as emoji, do not draw correctly in vgui2 images and text controls. A surrogate pair is handled as two separate units, so the glyph comes out wrong or broken. A surrogate pair should draw as one character.

Today Image::DrawChar takes a single wchar, places the text position at m_x + x, m_y + y, and passes that one UTF-16 unit to surface()->DrawUnicodeChar. A caller holding a code point above the 16-bit range has nothing to pass. It has to split the pair and draw each half, and neither half on its own is a real character. The text image header also says outright that it leaves out characters outside the 16-bit range. Its ForEachDrawnChar walker is being changed to yield whole code points. RichText and TextEntry are also moving to char32_t and code-point stepping. DrawChar has to accept what those callers now produce.

I will change the parameter to char32_t and send it through a shared DrawCodePoint helper in the UTF-16 header. That way the conversion to what the surface expects lives in one place and is not repeated in each image. The positioning logic does not change. The header comment must now say that a surrogate pair counts as one character. Every subclass that calls DrawChar needs a check that it passes full code points. A test should draw a non-BMP code point, for example an emoji, and confirm the surface receives it as one character, not as two lone surrogates. BMP characters should still draw as before.